When the program crashes or loses power while someone is correcting a declaration file, every unsaved correction is lost. The next start should offer that work back. If the user accepts, the listing should open on the same file and show the corrections as they were: still unsaved, and with undo available. Closing a listing on purpose should leave nothing behind to offer later. Separately, writing over the open file after another program has changed it on disk should clearly warn that those outside changes will be lost.

The listing window has no way to take in changes that were kept from an earlier session. It can only fill itself from a fresh read, through `fill`. Its `done` asks about discarding unsaved work, closes the summary and then closes the table. It never tells the document that the unsaved state was given up on purpose, so a journal of changes, if the document keeps one, would stay behind and be offered again as if a crash had left it. When the user saves over the file that is open, the confirmation text is always the same. It says nothing when the file has changed on disk since it was loaded.

I am adding a `recover` method next to `fill`. It wraps `document_.recover(journal, journalPath)` in `model_->refill`, rechecks every problem against the document's checker, resets `summarised_` so the status is recomputed, and shows the table cursor. That matches how a load ends, and the reapplied changes go through the document, so the listing should see them as unsaved and undoable, which is what the test expects. Errors such as IoError, raised when the file no longer matches the journal, probably propagate to the caller's `guarded` wrapper. The main window calls this through the new `then` callback of `openListing`, once the file is loaded.

In `done`, after the user confirms, I call `document_.discardChanges()` so a deliberate close leaves no journal behind. The test asserts the journal folder ends up empty after recovery and close. For the overwrite prompt I branch on `document_.changedOnDisk()` and use a stronger warning when it is true. Tests should pin down three things: the recovered lines and their undo state, the journal disappearing after a deliberate close, and the "Hay correcciones sin grabar" prompt.